A damaged settings file must not stop the program from starting. That covers random bytes, numbers that will not parse, values too large to fit, and negative or huge counts in sections such as View, Objs and wFonts. The main window should still come up, and each bad value should fall back to its default. Today a corrupt file can block start-up, which leaves the user locked out of the program.

At start-up the app reads Settings::FilePath() and takes values like View's layers and snap, Objs' cat, and wFonts' num straight from it. Text that is not a number, numbers out of range, and a huge count that drives allocation or a loop probably lead to exceptions or bad indexing. For the user-style library we already set a damaged file aside, but settings have no such guard. I would rather check each value where it is read and fall back to its default. Throwing the whole file away would cost the user every good setting because of one bad line. So a parse failure means the default, out-of-range values are rejected or clamped, and counts are capped before anything is sized from them. The readers for other sections still need a look too.

The test writes 20000 pseudo-random bytes followed by junk sections. It calls Settings::Reload and starts the app. It then expects the main window to be shown, the objects panel to be visible, and the layers panel to be hidden, since "abc" should give the default and not some garbage value.